The run input struct still stores the list and option selections as bare integers: operand index, carry, borrow and division indices, and a blank index that is -1 when no blank option is chosen. The preset reader and writer translate these by index arithmetic such as "numbers minus two" and compare against 0. That makes it easy to mix up modes or pass a wrong index without the compiler noticing. The reader and writer should work on the typed modes instead. The saved keys and words must stay exactly as they are, and a preset saved with no blank option must still come out well-formed.

Today ReadOptions fills WindowChoices from a FieldReader by storing raw integers. "numbers" is read as 2 or 3 and becomes operandIndex by subtracting 2. "addMode", "subMode", "divMode" and "blank" come back from reader.Word as positions in kCarryWords, kBorrowWords, kDivisionWords and kBlankWords, and those positions go straight into carryIndex, borrowIndex, divisionIndex and blankIndex. AddOptions does the reverse, handing those integers to WordOf. The mixed check rejects operandIndex == 0, which only makes sense if you remember that 0 means two operands.

The struct is moving to typed fields: CarryMode, BorrowMode and DivisionMode, which already exist as enums, plus an Operands enum with Two and Three. blank becomes an optional BlankMode. This file no longer compiles against those fields, so it has to follow. I also want to stop the meaning of each number living only in comments. For operand count, I'll use OperandsOf to map the count 2 or 3 into the enum. That keeps the "count minus two" arithmetic out of the reader. The mixed check then says what it means: mixed needs Operands::Three, so it fails when operands is Operands::Two, with the same message text.

I'm keeping the word tables as plain index-ordered lists and casting at the edge, rather than building enum-keyed maps. Every enum declares explicit values starting at 0, in the same order as the corresponding word list. For example, CarryMode runs NoCarry, Carry, RandomCarry, OneDigit. So static_cast from the index Word returns is valid, and static_cast<int> back for WordOf is the exact inverse. Word only yields an index inside the table, so the cast can't produce an out-of-range enum on read. A map would duplicate the order knowledge without removing it. The risk that remains is someone reordering a word table or an enum on its own. That is worth a test rather than more indirection.

The blank field needs the most care. Before, blankIndex was -1 when no Option3 button was selected, and AddOptions passed that -1 straight to WordOf. Whatever WordOf does with a negative index is at best undefined in intent. With an optional, the writer has to decide, and I'll write the word for BlankMode::Calculation when nothing is selected. That value probably sits at index 0, the same position the old default of 0 used. A saved preset then always carries a real word and reads back cleanly. On read, a present "blank" key always sets a value, so the optional is only empty when the window had nothing chosen.

Other places must change together. The sweep test now builds choices with OperandsOf and casts carry, borrow, division and blank. It uses the new test_support namespace and computes the expected blank field with PlaceField. The window model has already moved to descriptive control names and to the shared box limits for its initial texts. The remaining code that reads operandIndex or the other old index fields, such as settings capture, probably needs the same treatment. I should check it before building.

Tests should pin down a round trip. Each carry, borrow, division and blank word should survive reading and writing unchanged. "numbers" of 2 and 3 should map to the two operand values and come back out as the same count. "mixed" with two numbers should still fail with the same message. A choices object with an empty blank should write the calculation word, not an invalid one.